Tests and benchmarks that open windows silence or capture message boxes by assigning per-window callbacks such as showInfo, confirm or dialogs.message. Each window does this its own way, so every fixture has to know every window's hooks. Tests should instead be able to swap out all of the application's message boxes in a single place.

This file holds a lazily built set-up that creates a TMain and a TOptions_window and then sets window->showInfo to a lambda that does nothing, so no information box blocks the run. The TFormula tests, the options-window tests and the history benchmark each repeat that pattern with their own confirm, showInfo or dialogs.message hooks. Because the hooks live on each window, any box a window opens without a hook can still block, and every fixture has to be told about each new hook. I am routing all message boxes through one shared dialogs seam. Tests call SetDialogs with a test::TFakeDialogs from support/MessageBoxes.h. Passing nullptr gives back the toolkit's own boxes, which the keyboard-answered question-box test needs.

Here I make the fake a member of the static TSetUp so it outlives every call that might open a box, and I register it once with SetDialogs. The per-window hook assignment goes away. The other fixtures bind their old infos, questions and answer names as references to the fake's notes, questions and answer fields, so their assertions read the same. Tests should check that confirmations return the fake's answer and that notes are collected instead of shown.